The player sprite tests check each movie frame's --out picture, but the step that turns a frame number into its picture's path is written out again wherever a frame is checked. Two loops each build the name with their own buffer and format call, and two other tests spell out names such as "frame-0002.png" by hand. If the naming of output pictures ever changes, each of these has to be found and fixed. One place in the tests should know how a frame's picture is named and where it lives, so the checks read as "frame N should look like this".

Today `ExpectStage` takes a full path and an expected image. The test that draws the score's sprites over the stage colour and the one following it each loop over frames. Inside the loop they fill a 32-byte buffer with `std::snprintf` using "frame-%04d.png", push it as a `SCOPED_TRACE`, and then call `ExpectStage` with `folder.root() / "out" / name`. The stage-colour test and `WithoutAStageColourTheStageStaysBlack` skip the formatting and write "frame-0002.png" and "frame-0001.png" literally. That gives four spellings of one convention: the "out" directory plus a four-digit, zero-padded frame name.

I want a small helper next to `ExpectStage` that takes the `PlayerFolder`, the frame number and the expected image. It formats the name the way the loops do now and passes on to `ExpectStage`. Taking the folder instead of a ready-made root keeps the "out" part in the helper too. I could instead add only a path-building function and keep calling `ExpectStage` at each site. But every caller wants the comparison as well, so one call that does both reads better.

The literal names have to match what the format gives exactly. "%04d" turns 1 and 2 into "0001" and "0002", so moving those tests onto the helper keeps the same files. The 32-byte buffer is far bigger than any real frame name. Leaving `SCOPED_TRACE(name)` out of the loops is a trade-off. A failure inside a loop would no longer report which frame it was through the trace. Whether `ExpectStage`'s own messages already include the path still needs a look. If they don't, the frame number could go into a trace inside the helper, so the loops don't lose that information.

This is only a test refactor, so no player code changes. The tests should keep checking the same pictures against the same canvases, and they should pass exactly as they do now. The helper's comment should say clearly that it means the --out picture of movie frame `frame`.